The input code keeps what the keyboard and the pointer leave between frames in two unrelated globals. The log of key presses sits near the top of the file. The window-to-back-buffer pointer mapping is declared much further down, in its own little namespace block. Someone reading the file cannot see in one place what input state outlives a frame or what the press lock covers. I want that lingering device state gathered together and described in one spot. Press logging, its capacity rule and the pointer conversion must behave exactly as they do now.

Right now the file has a `PressLog` struct holding a mutex and a deque of virtual-key codes, with one global `pressLog`. `KeepPress` appends to that deque under the lock and drops the front entry once the size equals `KEPT_PRESSES` (64). `ForgetKeyPresses`, `TakeReleasedPress` and `TakeKeyPress` take the same lock to clear, consume or erase entries. Much lower, after the input-script functions, a separate `namespace { }` block declares `PointerMapping` (scale, offsetX, offsetY) and a global `pointerMapping`. `SetPointerMapping` writes it and `GetPointerPos` reads it to turn SDL's window mouse position into back-buffer pixels.

The problem is not a wrong result. The state that survives between frames is split across two globals with different scopes, declared far apart. That makes it easy to miss one of them when reasoning about what input remembers. The same kind of tidying is happening elsewhere: the game's recorded events are moving into `GameState` as a member, so resetting the game state clears them and `ResetGameStartupState` no longer needs its own `ClearGameEvents` call. I want the input side to follow the same idea: one owner for the lingering state.

So I move the `PointerMapping` definition up next to the press log and fold both into a single `DeviceInput` struct. It holds the lock, the deque and a `pointer` member, with one global `devices`. The stray namespace block goes away. I considered keeping two globals and only moving the declarations next to each other, but that still leaves two names to find. A single struct also gives one place to say what the lock covers. I decided against putting the pointer mapping under the mutex. It was never locked before, and `SetPointerMapping` and `GetPointerPos` do not lock today. Adding locking there would change behaviour rather than tidy it, so I keep them lock-free. I word the struct's comment so it says the mutex is over the presses only, which stops a reader from assuming the pointer is guarded.

The edge cases carry over as they are. The capacity check still compares the size against `KEPT_PRESSES` before pushing, so the deque never holds more than 64 entries and the oldest press goes first. `TakeReleasedPress` still discards unwanted entries from the front, returns 0 when the log is empty or its front key is still down, and otherwise takes the front. `SetPointerMapping` still replaces a non-positive scale with 1.0, so the division in `GetPointerPos` never uses zero or a negative scale. The pointer result is still floored with `SDL_floorf` before converting to int, so positions left of or above the offset come out negative rather than rounding toward zero.

Every function that touched `pressLog` or `pointerMapping` has to switch to `devices`: `KeepPress`, `ForgetKeyPresses`, `TakeReleasedPress`, `TakeKeyPress`, `SetPointerMapping` and `GetPointerPos`. The public signatures stay the same, so callers such as the renderer that sets the mapping should need nothing. I still want to search the project for any other reference to the old names, in case something outside these functions used them.

A test should pin down that behaviour survives the move. Pushing 65 presses should leave 64, with the first one gone. `ForgetKeyPresses` should empty the log, and `TakeKeyPress` should remove only the first matching entry. `SetPointerMapping` with scale 0 should behave as scale 1. A mapping with scale 2 and offsets should give floored back-buffer coordinates, including a negative result when the mouse sits inside the offset.